On large projects, the VAT and total capital cost lines in the printed cost report can disagree with the figure the analysis stores, and the lines do not add up to it exactly. The report should print the analysis's own figures so the build-up reconciles to the unit.

Right now the report recomputes two lines itself. The VAT line is double(l.ConstructionTotal) * 0.14, and the bold "Total capital cost" line is double(l.ConstructionTotal) * 1.14. Both are computed independently of the Vat and TotalCapitalCost lines. On big projects a float steps by several currency units. The stored TotalCapitalCost comes from its own rounding path, so the printed total can differ from it. The printed VAT plus the construction total can also miss the printed total.

The capital cost lines are now built so that TotalCapitalCost is the analysis's figure and Vat is the difference TotalCapitalCost − ConstructionTotal. So the report should just print l.Vat and l.TotalCapitalCost rather than redo the arithmetic. If I kept any multiplication here, the rounding mismatch would come back. Tests on the lines already pin ConstructionTotal + Vat == TotalCapitalCost and TotalCapitalCost == the stored value. The report itself needs nothing more than reading those fields.